The parallel and USB port constructors each carry their own private helper that copies a PortEnv and points its device at the port's line or bus. The two helpers are identical. We want that logic in one shared place so the ports can't drift apart and future ports can reuse it.

Right now CECP's constructor passes WithLine(env, line) to CIface. WithLine is a helper in an anonymous namespace that sets env.Dev to the ParallelLine and returns the copy. CUSBPort has the same thing under the name WithBus, taking a UsbPrinterBus. Both only assign Dev and return the env by value, so the caller's env is left untouched. I'll put one inline function, WithDevice(PortEnv, Device&), next to PortEnv in the shared header and delete both local copies.

The generic version takes a Device&. That relies on ParallelLine and UsbPrinterBus both converting to Device&, which should hold, because the old helpers already stored their addresses in env.Dev. A template would also work, but one overload on the base type is simpler. Behaviour shouldn't change. A test should check that CIface receives an env whose Dev is the line or bus, and that PrintSpooler and the other fields pass through unchanged.